Several lines in this file and others run past the project's line-length limit. One example is the loop that carries row starts downward in the TWindowCover constructor. Another is the upper_bound call in Keeps. Reformat them so the code meets the configured column width and a formatter check passes cleanly. Behaviour must not change.

In the TWindowCover constructor, the backward loop that takes the minimum of row_start_[y] and row_start_[y + 1] sits on a single line after its for header. In Keeps, the std::upper_bound call, with its lambda comparing x against TRect::Left, also lives on one long line. Both lines are wider than the limit that the other files are now being wrapped to, probably about 100 columns. The other files break long signatures, clamps, and string concatenations in the same pass.

I move the loop body onto its own indented line. I break the upper_bound expression after the "=" and keep the lambda intact. A formatter would pick the same breaks, which is why I don't refactor into a named comparator or a helper. Tokens, semantics, and the brace-less single-statement loop stay the same. No test logic needs to change. The existing tests for Keeps cover rows outside the table and hits inside and outside the rects, and they should still pass. A format check in CI would pin this down.